The SQLite and Postgres storage backends each repeat the same schema-version check, the same version-recording statement and the same index creation. Each copy can drift from the others. That logic should live in one shared place so both backends behave identically when opening a database.

Today each backend open() reads keel_schema and throws a StorageError carrying the same "holds schema version ... newer than this server's" text. Each then picks an INSERT when the version is 0 or an UPDATE when it is older. Postgres also builds its own CREATE UNIQUE INDEX and CREATE INDEX statements. StoredTable only offers indexColumns, which quotes the element names directly, and the SQLite Table struct keeps a separate prototype and column list. I want StoredTable to own the version constant, the version check, the statement that records the version, and the full set of index statements. Recording returns an empty string when the database is already current, so the backends run it only when it is non-empty. Index columns should come from m_columns through the new fieldIndex rather than from the element name.

Edge cases: version 0 means a fresh database and gets an INSERT. A version equal to SchemaVersion records nothing, and a newer version throws. fieldIndex must still throw for an unknown element. The time index is emitted only when timeField is set. SqliteStorage::Table should wrap a StoredTable and use fieldIndex to fill keyFields and indexed. Tests should pin the three version branches, the exact error text, and the index names for _key, _field and __time.